Checking a data file for damage, as restore and repair do before they accept a file, is only as fast as its largest table. The checks already run side by side, but one big table's integrity check is a single statement that compares the table with all of its indexes in turn, so it runs alone long after everything else has finished. Large tables should have each of their indexes checked on its own and in parallel. The findings must read the same as the engine's, and damage must still be caught as it is today.

Today `integrityChecks` builds a `PRAGMA quick_check` followed by one `PRAGMA integrity_check(table)` per table. The tables are ordered by their largest row id, biggest first, so the heavy ones start early. That order is as far as the parallelism goes. A table with many rows and several indexes is still one statement, and the whole check waits on it. The per-table pragma has no finer grain to offer, so I have to write the comparison myself, one statement per index, and keep the findings in the engine's words. Callers probably read the results as lines, where "ok" means no finding.

For each index of a large table I plan three queries. The first is a scan of the table NOT INDEXED that, for every row, looks the row up INDEXED BY the index on its key columns and its rowid. Each key column is compared with IS, so NULLs match. Any row not found becomes "row N missing from index X". The second compares the number of entries with the number of rows and reports "wrong # of entries in index X". The engine counts a plain count(*) from whichever b-tree is smallest, so I count `u.rowid` INDEXED BY the index on one side and the table NOT INDEXED on the other. Otherwise both sides might read the same b-tree. With every row already found, equal counts mean there are no extra entries. The third applies only to unique indexes. It groups the entries whose key columns are all NOT NULL and reports "non-unique entry in index X" for any key that appears more than once. The queries that list findings stop at 100 rows.

Some indexes can't be handled this way, and for those the table falls back to the whole pragma rather than risk a wrong result. That covers partial indexes, key columns with a negative cid (expressions or the rowid), names containing ']' that `Db::bracket` can't quote, any error reading `pragma_index_list` or `pragma_index_xinfo`, and an index with no key columns. Then there are cases I can't easily predict, such as a collation the lookup won't use the index for. To cover those I prepare every generated statement, and if any one fails to prepare I drop the whole split. An INDEXED BY that the planner can't honour probably fails at prepare time, so this should catch them.

Splitting only pays off for big tables. Row-level lookups on small ones cost more than the pragma does. I'll keep a threshold of 50,000 rows, measured by max(rowid) like the existing sort, and split when the size is at or above it. Each split query inherits its table's size, so the stable sort still puts them first. The pragma needs no escaping, but the split queries embed index names as string literals, so I need a small literal helper that doubles single quotes.

Tests need to see the list and lower the threshold, so `integrityChecks` moves out of the anonymous namespace and the header declares it next to a setter for the threshold. The header comment describes the split. `QSqlQuery` becomes an include for the prepare step. The callers that run the checks in parallel should not need changes, but I still have to look at how they treat a list that no longer matches one pragma per table.

The tests should lower the threshold on a small book. Then they can assert that the first check is still quick_check, that the large table no longer has its pragma while a small table keeps its own, and, through EXPLAIN QUERY PLAN, that the count really scans a covering index on one side and the table on the other. The lookup check should be shown to actually search the index. Finally, files with real index damage, made through a writable schema, must still be refused by restore and repair with the same findings, and must be left byte-for-byte unchanged.